The source code no longer matches the project's formatting rules. Some lines run past the configured column limit. A short one-line function body and a multi-line lambda are laid out differently from what the formatter produces. Running the formatter over the tree currently churns these files. The goal is for formatted output to equal the checked-in code, so that later edits produce clean, meaningful diffs and any format check passes. Behaviour must not change.

In this file, the `createCaptureWindow` call in the `CaptureDevice` constructor runs past the line limit and needs wrapping after the assignment. `SetFrameListener` is written as a one-line function. The formatter expands that form here only because, kept on one line, it runs past the column limit. In `dropLostDriversBut`, the `removeIf` lambda is spread over three lines, yet its body fits on a single line once the call breaks after the opening parenthesis. The other files need the same treatment: wrapped long lines, re-sorted includes, a template declaration joined onto one line, and short helper functions collapsed. The style is probably driven by a clang-format configuration, and I should confirm that before relying on it.

This is purely whitespace and layout. I reformat by hand to exactly what the tool produces, so that a later run of the tool is a no-op. I do not restructure anything. Identifiers, arguments, the window title, the `QRect(0, 0, 300, 200)` geometry and the predicate logic all stay identical. No test needs to change in meaning. The existing tests, including the `calls` expectation list reformatted in the test file, must still pass unchanged. A formatter dry-run reporting no differences is the real check.